A VERIFICATION message with status 0 from the server can mean two things. Before the server has sent its MACHINE TYPE greeting, it means the server refuses the client. After the greeting, it only withdraws verification. The client should mark itself refused only in the first case. A greeted connection that loses verification should stay up and unrefused. The distinction should also be covered by a unit test.

The client tracks `serverTypeReceived`, `verified` and `refused`, and the engine's message dispatch handles RT_MSG_VERIFICATION by reading a status byte. The rule I want is a single condition. Status 0 always clears `verified`, and it sets `refused` only while `serverTypeReceived` is still false. A nonzero status sets `verified`. The existing dispatch for this message needs a look to confirm it branches on `serverTypeReceived` this way. The other choice is to treat every status-0 verification as refusal, but that would tear down a session that only lost its verified flag mid-game.

The test should drive this through the real delivery path, not by poking the handler. I start from RT_STATE_CONNECTED with `refused` false and deliver the recorded server machine-type greeting, asserting that it sets `serverTypeReceived`. Then status 1 should set `verified` and leave `refused` false, and status 0 should clear `verified` and still leave `refused` false. Last, I reset `serverTypeReceived` to stand for the not-yet-greeted case and deliver status 0 again: now `refused` must be true. The message body is zero-filled to `msg_sizeof(RT_MSG_VERIFICATION) - 6` bytes with the status in the first byte.